Several test suites each make their own temporary folder. Some hardcode /tmp, some fall back to a fixed shared path when creation fails, and the cleanup rules and names differ between them. The picture test helper header also holds a folder class that has nothing to do with pictures. We want one shared temporary-folder helper that every test uses the same way, so folders are created and removed consistently.

The picture helpers header defines nq::test::TempFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), leaves Path empty if creation fails, exposes File(name), and removes the folder with remove_all in its destructor. Other suites keep their own copies. The cell-commands test has a second TempFolder class with a trailing-slash Path and a fallback to "/tmp/nq-actions". The Executar fixture and the shell and scan harnesses call mkdtemp by hand and clean up in TearDown or a destructor. I want one class in a header of its own under support, and the picture header goes back to only writing PNG, JPEG and BMP data. That means the TempFolder class, the unistd and filesystem includes, and the mention in the header comment all come out of the picture header.

The shared helper gives the folder through Root(), without a trailing slash, and names files with Path(name). Callers that expect a trailing slash build it once, as a const member such as Root = Folder.Root() + "/". In the harnesses the folder member must be declared before that Root member, because members are initialised in declaration order. That same ordering is why ScanHarness no longer needs MakeRoot in its initialiser list. The picture/settings test has to switch from File to Path and include the new header. ShellHarness still resets ThePlayer in its destructor. The player is declared after Folder, so it would be destroyed first anyway, but resetting it explicitly keeps that order obvious. Existing tests pinning exact paths, such as the companion "start" steps, should keep passing.